The file-changed notice bar puts its warning text and its row of buttons side by side at every width. In a narrow window the buttons take most of the room, and the text gets wrapped into a thin, tall column that is hard to read. When the window is too narrow for one line, the buttons should drop below the text.

Right now the constructor builds a single QHBoxLayout: the icon aligned to the top, LbNotice with stretch 1 and word wrap, then the four buttons. The buttons hold their size hints, so when the bar narrows only the label gives way. Because it word-wraps, it keeps shrinking and grows taller line by line. I will switch the bar to a QGridLayout with the icon at (0,0) and the label at (0,1) with column stretch. The buttons go into their own container widget, with a leading stretch so they sit at the right. That container is placed at (0,2) when the width fits, and otherwise at row 1, spanning columns 1 and 2.

The test for "fits" is the unwrapped line. I add up the left margin, the icon width, the spacing, the label text's horizontalAdvance, the spacing, the container's sizeHint width and the right margin, then compare the total with width(). I use the full text advance, not the label's sizeHint, because a word-wrapped label reports a compact hint and that would understate how much room the text needs. The check has to run in the constructor, in resizeEvent, and in Show after setText, since new text changes the width needed. If the container is already in the right column, the function returns early so a resize does not keep tearing the layout down. The header needs the forward declaration of QGridLayout and the new members. A test should check both placements around the threshold and should check that changing the text moves the buttons.